Words like "document", "ocular" and "immaculate" come out of the generator with the long u of "mule" where speakers say a schwa after the y. The unstressed u after the stress should be a schwa. Inflected forms whose base keeps the long u, such as "perfuming", should stay as they are.

The lexicon gives "document" and its kin a Y UW0 before the L or M, so the IPA reads kyu: where it should read kyE. I plan to handle this in CmuDictionary::Mend as one more mended class, beside the ones for -ness/-less and the Italian gn. The rule looks at the phones: a Y after a consonant, then UW, then L or M, then a vowel, all after the last primary stress. The spelling has to agree: a single u between one of a set of consonants (h is not among them) and the l or m, with a vowel letter next. That excludes "superhuman" (h before the u) and "vacuuming" (uu). A base ending in -ume or -ule, as in "perfuming", keeps its long u.

Forms without stress digits cannot show where the stress is, so DataChecker should drop this class for them, as it already does for the yod class. It also has to register the new fault for counting. The test should pin the three schwa words and these three exceptions.